Stopping clicks is being reworked in the sound output, and the click track should no longer be the thing that withdraws clicks that have not started yet. Its tests should cover only anchoring and placing clicks, so they keep matching what the click track is responsible for.

Today a test on the click track anchors it, places three 1650-frame clicks at 24000, 48000 and 72000, and calls `withdrawAfter(30000)`. It expects one write that zeroes from 48000 through the end of the last click. A second call yields nothing, and a later place has nothing left to cut. The output pairs this with a fixed cork delay so the click already sounding at Stop can play out. The output is moving to a run-of-clicks object that it listens to, with its own reply timer. So the stop path, and probably the withdrawal, now live there rather than on `ClickTrack`.

If `withdrawAfter` goes from the track, its test has to go with it. The placing tests stay. Whatever now handles Stop still needs a look to check that it keeps the same guarantees. The click already sounding is left whole. Only clicks not yet started are cleared. A second stop writes nothing, and later clicks have nothing stale to cut.